When a paper is attached to the view, the document's layout keeps working through the rest of the paper on its own timer before the first frame has been painted. That delays the paper's first appearance on screen. The first frame should be painted promptly, and the remaining layout should follow only after it.

Today attachPaper reads the designed document, hands it to RichTextBox1 and turns on the scroll bar. The view lays out the top of the paper, which is more than the first frame shows, and the document's layout then lays out the rest in steps driven by timer events. Nothing makes those steps wait for the first paint, so they can compete with it. I considered changing how the document is read or laid out. The simpler route is to hold the steps back until the first frame is painted. I install this view as an event filter on the document layout and swallow its timer events while it is held. Swallowing is harmless because the layout's timer repeats, so a later tick does the step once the filter is gone.

The release belongs to the first paint of RichTextBox1's viewport. I queue releaseLayout instead of calling it directly so that the paint finishes before the layout resumes, and so the filter is not removed while the filter itself is running. heldLayout_ is a QPointer, so if the layout is destroyed first, the release just clears it. The header needs the new member and declaration. A test should check that the paper appears after its first paint and that its full height is eventually laid out and scrollable. It should also cover a second attach, where the attach check may still need a look.